Two test suites each carry their own copy of the routine that enumerates every two-byte start zlib writes across all compression levels and window sizes, scrambled the way a container starts. One copy keys starts as byte pairs and XORs with a named mask. The other uses a 16-bit value and a literal 0xD4. The copies can drift apart, and then one suite checks a different set of starts than the other. Keep one definition that both the WIC registration test and the gdk-pixbuf signature test share, with the same representation and the same mask.

Right now the WIC test file defines its own ZlibWrittenStarts. It runs deflateInit2 over levels 0 through 9 and windowBits 9 through 15, compresses one byte, XORs the first two output bytes with ScrambleMask, and collects std::pair<uint8_t, uint8_t>. The gdk-pixbuf test has a near copy. That copy returns std::set<uint16_t>, packs first << 8 | second, and hardcodes 0xD4. Both copies walk the same levels and windows, so this is plain duplication. The only real risk is that the two versions diverge: the mask literal or the packing could change in one file and not the other.

I'm moving one definition into the shared test-support code next to HostileContainers. It scrambles with that file's Mask and is declared in the shared header with a comment that says the packing is first << 8 | second. The header needs <set>. I pick the uint16_t form over the pair form because the pixbuf side already uses it, and because one integer is easy to print in a failure message. That means the WIC registration test has to follow. Its patterns set becomes std::set<uint16_t>, each registry pattern gets packed as data[0] << 8 | data[1] to match, and the failure message prints the start in hex instead of two decimal bytes. The pixbuf test loses its local copy, and with it its direct zlib include. I still need to check that the shared support target links zlib. I also need to confirm that its Mask has the same value as ScrambleMask and the 0xD4 literal, or both tests would quietly start checking different starts.

The assertions stay the same. The WIC test still expects ContainerStartCount distinct patterns, each with a 0xFF 0xFF mask, and every zlib start must match some pattern. The pixbuf test keeps checking its signature against the same starts. The byte order of the packing matters. If the registry bytes were packed the other way round, the count check would still pass but every membership check would fail.